The preset overwrite question is answered by a bare yes/no "does this preset exist" call on the note object. Preset name handling is being gathered behind one preset-facing interface that reports what a candidate name resolves to, not just a boolean. The odd-file tests should keep checking the same overwrite behaviour through that interface.

Today the odd-file tests call note.PresetExists(name). In the unreadable-presets test, only the plain file named "big" counts as existing. The other odd entries must not prompt an overwrite, and every one of them must still fail to load after sending the note-off bytes. In the link test, a preset kept as a symlink counts as existing and loads and saves through the link. The boolean is probably being retired in favour of a name check that returns a result kind, so callers can tell "exists" apart from other outcomes instead of reducing everything to true or false.

I'll reach the check through note.Presets().Check(name) and compare against PresetNameCheck::Exists. That keeps each assertion's meaning unchanged rather than inventing new expectations. The expected values, "big" only and the symlink accepted, stay the same, as do the load-failure and byte expectations. Other callers of PresetExists likely need the same treatment, and that still needs a look. The related TrackingLoop construction now takes the session, so the benchmark rig moves with it.